The list-pane test rig builds its solid-colour test picture using the same buffer-size routine that production code uses for 24-bit pictures. That makes the fixture depend on the code it helps to test: if the size or row-padding calculation goes wrong, the test picture goes wrong with it and the tests may still pass. The fixture should build its picture from fixed, known values without that routine. The pictures it produces should stay the same: 100 by 50, 24-bit, with the requested colour.

Right now SolidPicture takes a width and height, asks Rgb24BufferSize for the total byte count, and then derives the row stride as size divided by height. It fills each pixel in blue, green, red order at that stride and hands description and pixels to ReplaceImage with the computed size. Only one caller appears in the rig, the image loader stub, and it always passes 100 by 50, choosing red or green from the path. The generality buys nothing, and the stride logic quietly trusts the production size calculation.

I will fix the helper at 100 by 50. A row is 300 bytes, which is already a multiple of four, so there is no padding. The whole buffer is simply 100 × 50 × 3 bytes, and I can fill it as one flat run of BGR triplets with no per-row arithmetic. I will set biWidth, biHeight and biSizeImage from those constants, and pass the same size to ReplaceImage. I could keep width and height as parameters and compute the stride by hand. But then the helper would carry its own padding formula, which could drift or carry a bug, and nothing calls it with other sizes. The comment on the helper should say that the rows need no padding, because that is the assumption the flat fill depends on.

The caller changes only by dropping the 100 and 50 arguments. The colour arguments keep their order, red, green, blue, so red and green pictures come out as before. Other tests or helpers may call SolidPicture with the old signature, and that still needs a check across the project. The existing list-pane tests should keep passing unchanged. It would also be worth having a test that checks Rgb24BufferSize on its own against the fixed 15000-byte figure, and on a width that does need padding.